Previewing a mini mix's 3D object is currently only possible through the flat entry point, which takes a raw C string and converts it itself. Other code in the project that already holds a UTF-8 path as a std::string should be able to preview a mini mix directly, with the same behaviour and the same return codes.

Today Preview3DObject takes a const char* and does the rest inside a Guarded block, where it also converts the string with FromFlat. In that block it releases any pending 3D preview, opens the mini mix through Target().OpenMiniMix, and returns -1 if no object comes back. Otherwise it stores the object as Facade().pending3DPreview and calls Target().Preview(nullptr, object). The real logic is tied to the flat string form, so an internal caller that has a std::string would have to turn it back into a flat string only for it to be converted again. I want to move the body into a function that takes a std::string holding the UTF-8 path, declare it in the header next to Create3DTracks and ReleasePending3DPreview, and have Preview3DObject call it after FromFlat. That keeps a single copy of the logic, which is better than keeping two copies of the guarded block.

The IsReady check and the Guarded wrapper have to move into the new function so that both entry points behave the same. One detail: FromFlat now runs outside the Guarded block, so if it can throw, that exception is no longer caught. This probably needs a look. A test should check -1 when the facade is not ready and -1 when OpenMiniMix fails. It should also check that a second preview releases the first pending object and that the new object becomes pending3DPreview.